When the command-line tool is handed a file it cannot open, the message depends on which reader hits it and which verb is used. The project reader appends the system's English error text, and pictures are probably worded differently again. Users get mixed languages and inconsistent phrasing for the same situation: a missing file, a folder given where a file belongs, or a file they may not read. Every verb (info, render, effect, print) should report this in one Russian line, with the same phrasing and reason for pictures and projects, and should write no output file.

Until now the project reader's file source, when a read failed with a nonzero errno, built its message as "Не удаётся прочитать файл" plus the name plus std::strerror(Err). That put the C library's English ("No such file or directory", "Is a directory", "Permission denied") into an otherwise Russian line. The picture path probably words the same failures its own way. The verb doesn't matter much, but the file kind does, and a user can't tell that "none.kvt" and "none.png" failed for the same reason.

I want one place that turns an errno into the program's own words, and every reader should go through it. The project side already points that way: its read failure now calls a shared FileErrorText with a verb ("прочитать"), the name and the errno. The open failure should use the same helper with "открыть", and so should the picture loader. The alternative is to patch each call site's wording separately, but the two readers would drift apart again. ENOENT and ENOTDIR both mean the path isn't there, so I map both to "файл не найден". EISDIR becomes "это папка, а не файл" and EACCES becomes "нет доступа". Nothing in the message should fall back to strerror.

The test needs to cover the grid of cases against the verbs. The files are a missing .kvt and a missing .png, a .kvt under a missing directory ("no/card.kvt"), a folder named like each kind, and an unreadable file of each kind. The verbs are info, render, effect with InvertChannels, and print. For each pair I expect exit status 1 and standard error equal to exactly the "pelmora-cli: Не удалось открыть файл "<path>": <reason>" line. Comparing the whole line also pins down the one-line requirement. I also check that the strerror text for ENOENT, EISDIR, EACCES and ENOTDIR never appears. Finally, none of out.png, out.kvt or out.pdf may exist afterwards.

Permissions are the awkward edge. I chmod the locked files to 0, but root reads them anyway, so those two cases are added only when geteuid is not 0. The locked .png is a copy of a project card, which is fine because opening fails before the contents matter. Folders ending in .kvt and .png check that the extension doesn't send the error down a different branch before the open is attempted.